When a parameter, project or curve file cannot be read or written, the error box shows only a bare sentence such as "Fehler beim Einlesen der Datei !!". It does not say which file failed or why. Users cannot tell whether the file was missing, too short, write protected or in a folder they may not write to. The message should name the file on its own line and give the reason when one is known.

Today the message boxes carry only the catalogue text. In this test the Test0873 case checks for exactly "Dies ist keine gültige Parameterdatei !!" after a bad magic header. After the project folder is removed, it checks for "Fehler beim Einlesen der Datei !!". I want every file message to keep that first sentence and add a second line with the full path, plus a reason such as a missing file, a short length against the record size, or write protection. A wrong magic header has no reason beyond the sentence itself, so only the path is added.

I won't have each test build its own string. I'll put one shared helper in the test support code that composes sentence, path and optional reason the same way the production code does, along with a shared constant for the "no such file" reason. This test then expects the Projectfiles/Test0873.ps5 path for both failures, and the no-such-file reason for the missing folder. The header must still read "ORIGINAL" after each. On failure I'll print all message texts joined by "|" so a wording mismatch is easy to see. The power stage, curve and project tests need the same update, including the retry-on-save questions.